The line monitor makes a Read All noticeably slower. Today every frame the link sends and every answer it takes is turned into a full text line the moment it happens: hex, meaning and fault. Most of those lines are never looked at. Listening should cost close to nothing. The target is at most 10 % more CPU for a Read All with the monitor on. Text should be produced only when lines are shown or saved. The exchange benchmark's fifth section should measure this honestly. It should also compare against formatting every line as it happens, which `--trace` still does.

Section 5 of the exchange benchmark currently runs Read All twice per round, once with no observer and once with a TraceRecorder whose callback appends each finished TraceLine to a TraceLog. It reports the best CPU of each and the line count from log.lines(). That measures what the monitor costs today, and most of that cost is formatting: hex strings, payload text and the fault wording, all built for every exchange. The fix lives in the trace code. TraceLog becomes a LinkObserver itself and keeps raw TraceEvents in a fixed ring. Each event holds up to kKeptBytes bytes, a total size, the expected count and the fault. The connect frame's code is blanked before it is stored. DescribeEvent builds the line only when Line(i), Text() or Csv() asks for it. The benchmark has to follow, because log.Add(TraceLine) and lines() no longer exist.

I could keep a callback-based TraceRecorder feeding the log, but that would still format every line. So the log is attached directly with set_observer(&log). The old eager path is still worth measuring, because `--trace` keeps formatting every line as it happens. The benchmark therefore becomes three listeners: none, the log, and a TraceRecorder whose callback sums FormatTraceLine sizes. Summing the sizes keeps the formatting from being optimised away without storing anything. Best-of CPU goes into an array indexed by the enum. The repeat count keeps its floor of five.

Whole Read All runs are noisy, and the log's own cost should be tiny, so a 10 % comparison between runs may not show it clearly. I am adding a microbenchmark. It builds one PS segment read request and its answer: the ACK followed by the frame for "RADIO  1". It then feeds FrameSent and AnswerTaken to a fresh TraceLog a million times in total, timing the loop with steady_clock. That gives nanoseconds per event. Multiplying by the number of lines a Read All produced gives the log's share in milliseconds and as a percentage of the unobserved Read All. The timestamp is a default MonoTime for every call, because only the copying matters here.

Deferred formatting still has a cost that should be visible. After each log run I time log.Text() once. That is what showing or saving every kept line costs. I fail the benchmark with status 1 if the text comes out empty, since that would mean the log kept nothing. I take the line count from log.size() on the log run.

The replay is also a sanity check on the ring. After a million events into a log of default capacity, size() must equal kDefaultCapacity exactly. Anything else means wrapping or the size count is broken, so that too returns 1. This is the pin a unit test should also hold. Other behaviour needs tests of its own: DescribeEvent must give the same lines as DescribeSent and DescribeAnswer did on the raw bytes; an oversized answer must show the "+N more" hex suffix and a stray-byte count based on the true total; and a connect frame must never keep its code characters.

The header comment and the printed heading are updated to describe the three cases. The comment notes that lines are made only when shown or saved. The 10 % target is stated for the log only, because the eager `--trace` path is not held to it.